Loading a servo function-code file is slow on long or numerous lines: while working out where each line's three value texts begin and end, the splitter reads candidate texts as values over and over. I want the same fields from every line, just faster.

Today scoreTexts tries every split of the tokens after an anchor into three texts. For each split it calls textScore on the middle text, and it calls it on the first text once for each start of the middle one. textScore may have to read a text as a value through parsedValue, so the work grows with the square of the token count. scoreAnchors only adds the 8 points for a matching name after all that work, and keeps a new anchor only when its score is strictly above best->score.

My plan is to give scoreTexts a floor, which is the best score so far minus the name points, so that it starts at that floor instead of -1. I also add kMaxTextScore as an upper bound on any one text's score. The per-axis equality bonuses get computed up front and counted in the bound as if they always apply. With that, a split that could not beat the best even with a full-score middle text is skipped. textScore also gets a need argument and may return 0 when the text cannot reach it, so it can avoid parsing. The z texts are still scored in full, since zMax feeds the bound.

This only keeps the chosen split unchanged if kMaxTextScore really is the highest score a text can get, so I need to check that against textScore. I also have to check what split reads when nothing beats the floor. Tests should pin down that lines still split exactly as before, including ties, where the earlier split or anchor wins, and anchors whose name matches fun->funName.